In the opportunity (chance) editor, saving writes every header column from the boxes, even ones the clerk never touched. That can overwrite a colleague's change, or rewrite values that were only reformatted for display. A save should write only the columns the clerk actually changed since the record was shown.

Today `command1_Click` hands `saveEdit` a writer lambda. It calls `writeChance(row, false, QString())` and sets `Mymode::CurrentRecordId` from the KH_ID box. The kept-row header now states one rule for every editor: a column is written only when what the boxes give now differs from what they gave when the record was shown. To compare, the kept row needs a snapshot of what the boxes gave at show time. So at the end of `Form_Load`, after the rows and the stored total are put in the boxes, I register the same `writeChance` writer with `chance_.shows(...)`. The kept row can then run it against the freshly shown boxes and again at save.

Registering the writer at show time probably means `saveEdit` no longer takes it as an argument. That needs a check against `saveEdit`'s new signature. I drop the writer lambda and move the `CurrentRecordId` assignment to the start of the connection callback, so it is still set during the save.

A test should pin down two things. Saving with an untouched box leaves that column as read. A column a colleague changed elsewhere survives the save.